When a found part is checked in the search square, every frame allocates fresh label, stats and centroid pictures for the connected-component pass. For a square, the labels alone run to a few MiB, so each frame the system has to map and fill fresh pages. The outline scan that follows also walks every row and column of the square, even though only the part's blobs matter. The check should cost less per frame, through both memory churn and wasted scanning, and give exactly the same verdicts and outline as it does now.

Right now CheckFoundPart declares labels, stats and centroids as locals and fills them with cv::connectedComponentsWithStats on the whole binary square, using 8-connectivity and CV_32S labels. A CV_32S label picture the size of a square comes to a few MiB, and it gets freed and allocated again on every call. The same kind of page mapping cost turns up in the other vision code being reworked alongside this, such as the morphology buffer, the padded contour copy and the DFT pictures, and the fix there is also to keep the Mats per thread. I'll do the same here and make the three Mats thread_local. connectedComponentsWithStats calls create on its outputs, so memory with a matching size and type gets reused. The label values are completely overwritten on each call, so nothing stale carries over. Making them per thread, not static, keeps concurrent recognisers from sharing them.

The second cost is the scan that finds the first and last pixel of each row and builds the moments. It loops y over every row and x over every column, and tests near[l[x]] at each labelled pixel. Only the kept blobs can ever pass that test, and stats already holds each blob's left, top, width and height. In the loop that decides which near blobs survive the speck cut, I'll grow a bounding box bx0..bx1, by0..by1 over the blobs that are kept. The box starts empty, at cols, -1, rows, -1. I'll change both loops to run inclusive over that box.

Some edge cases need care. If no blob is kept, the box stays empty, by0 is greater than by1, and the loop does nothing, which matches the current result where no pixel passes. I still need to confirm that the code returns early when any is false before it reaches the scan. Near blobs that get dropped as specks are left out of the box. But their pixels still carry labels with near set. Unless the drop loop clears near for them, the full scan would have counted those pixels and the boxed scan would not. I'll check that the speck branch resets near[i] before it continues. Otherwise the box has to cover every near blob. The right edge is LEFT+WIDTH−1, which is inclusive, and the loop is written to match.

A test should run CheckFoundPart on a few squares: a clean part, a part with specks nearby, a part cut by the edge, and an empty square. It should compare the verdict and outline against the old full-frame scan, and then call it again on squares of different sizes to show that the reused buffers give the same results.